The text entry control hard-codes raw virtual-key numbers (8, 27, 33–40, 46, 96–105, 0x800D) and character literals for its shortcuts. It also carries its own surrogate-pair checks and its own UTF-16/UTF-8 helpers. Other editor, platform and VST3 code keeps separate copies of the same key numbers and Unicode conversions, so they can drift apart.

The control should read keys by the shared key names that host key translation produces, and use the project's single Unicode codec. Editing, shortcuts, clipboard and measuring must behave exactly as before. A null string passed to SetStr should give an empty field.

Today the control builds its stb_textedit key values from bare numbers such as kKey | 8 for backspace and kKey | 33 through 40 for navigation. OnKeyDown switches on a private set of kVK constants, including a keypad-enter value of 0x800D. Ctrl shortcuts are matched against the literals 'A', 'C', 'V', 'X' and 'Z'. CharacterAllowed treats '0'–'9' without Shift, or 96–105, as digit keys. Surrogate pairs are handled by two local predicates, IsHighSurrogate and IsLowSurrogate, plus a hand-written 0xD800/0xDC00 split in SendCharacter. Conversions go through Utf16ToUtf8 and Utf8ToUtf16 from a graphics-local header.

None of these numbers is wrong in itself. The problem is that the same facts live in many places. The preset save field keeps its own escape code of 27. The scripted mac user has its own high-surrogate test. The VST3 layer has its own conversion header. If host key translation ever changes what it puts into mVKey, this control will not follow it. I want the control to name the keys through the same vkey table the translator fills, and to do all UTF-16 work through one codec.

For keys, each local constant maps to a vkey name: kBack, kTab, kReturn, kKeypadEnter, kEscape, kSpace, kDelete and the navigation keys. The 33..40 range test becomes vkey::IsNavigation. The shortcut cases become vkey::OfCharacter('A') and so on, rather than staying as char literals. The translation tests are to expect a typed 'x' to arrive as OfCharacter('X'), so the letter mapping belongs to the key table and not to this file. OfCharacter has to be constexpr for the case labels to compile.

The digit check uses kDigit0..kDigit9 and kNumpad0..kNumpad9. Keeping the constants local would only preserve the duplication, so I drop them. For text, EncodeUtf16 writes the pair and returns its unit count, which feeds a u16string for a single undo step. DecodeUtf16(units, i).length replaces the manual pair test in FillCharWidthCache. KeyToText uses IsSurrogate in place of the 0xD800..0xDFFF range.

Now that `text` is a namespace, several locals and parameters named `text` would shadow it, so they get new names: the copied range becomes `selection`, the clipboard text becomes `pasted`, and the MeasureUnits parameter becomes `units`.

Some edge cases need checking:
- IsNavigation must cover exactly page up through down, the old 33..40 range, with nothing more.
- DecodeUtf16 must give length 1 for a lone high surrogate at the end and for an unpaired low surrogate, as the old test did. Otherwise the width cache would step past the string or merge units.
- The shared Utf8ToUtf16 probably takes a string view, so a null pointer into SetStr would be undefined. I map null to "".
- CopySelection now builds a substring view from lo to hi. Both ends are already clamped to the length, so the substr bounds hold.

Elsewhere, the graphics-local Utf16Text header stops being included here. The other users of the old helpers (preset field, factory, controller base, scripted user, test bundle) switch to the shared codec. Host key translation has to keep producing these vkey values.

Tests should pin down that host key codes map to the named keys, including Enter to kReturn and Next to kPageDown. On the control side, they should check that Ctrl+A still selects all, keypad enter commits, and numpad digits pass for numeric parameters. A character above the basic plane should go in as one pair in one undo step. Copying a selection that contains a pair should give valid UTF-8. SetStr(nullptr) should leave an empty field.